The remote window is handed the same folder-tree node tables twice, once as its tree nodes and again as separate "check" nodes. Two handles to one object invite them drifting apart. The window should have a single owner reference to those tables.

Right now Remote keeps two pointers to node tables. One is set through Use_Tree_Nodes. The other, check_nodes_, is set through Use_Check_Nodes. Its comment says it names the tables that a check's folder listings fill, so that a check cut short by a break can give them back as it found them. Application passes &tree_nodes_ to both setters, so the second pointer adds nothing but another place to keep in step. The only alternative is to keep both pointers and assert they match, and that still leaves a second setter every caller must remember to call. I am dropping the setter, the member and the call in Application instead.

Anything that reads check_nodes_ still needs a look, because every such reader must switch to the tree-nodes pointer. Otherwise the build breaks, or a null pointer shows up where a check restores the tables. A test should pin down that when a check is broken off partway, the tree node tables end up as they were before the check started.